The test fixture that lays out a fake game installation is tied to the scripted-backend installer tests. It builds the "FIFA 11" folder, its Game folder, the tool folder and the camera file. We now want tests that show the main window in a real Qt window and check what it draws: the status tick, then the cross after the game folder moves. Those tests need the same folder layout without the scripted UI, settings and shell wiring. Every test should share one description of the layout rather than copy it.

Right now InstallerTest does everything at once. It owns the TempFolder, the root, gameFolder, toolFolder and cameraFile strings, and the MakeGame and MakeTool helpers. It also owns the ScriptedBackend, the settings store, the fake process list and the recording shell. Its constructor fills in the paths and the settings store together. A Qt drawing test has its own backend and builds its Services differently, so it cannot reuse this fixture without dragging in the scripted one.

I will move the temp folder, the four path members and the two Make helpers into a plain class, GameLayout. InstallerTest will then inherit from both ::testing::Test and GameLayout, and keep only the UI and service members. I prefer a separate base over adding hooks to InstallerTest, because a mixin can sit beside any gtest fixture and the Qt fixture just inherits it too. The members are public in GameLayout, so existing tests that use root or gameFolder directly do not change. Ordering matters: settings reads temp / "config", so temp must be built first. Base classes are built before members, so InstallerTest's own constructor can create settings from temp. Member initialisers in the new Qt fixture can also use temp and toolFolder. The comment on MakeTool no longer mentions previews; I should check whether preview files are still created anywhere.

The existing installer tests should pass unchanged. The new Qt test should pin down the window size, the frameless flag, and the sampled colours. The key check is that the status picture turns from green to red after the game folder is renamed and the window rechecks on a mouse move. After that, the apply button should be gone and the text box prompt should be back.